The integer reader for command-line tokens is on the hot path and does more work per digit than it needs to. It accumulates only the first few significant digits and counts them separately, which means a branch and a second counter for every character. I want a leaner per-digit loop that gives exactly the same results: the same accepted values, the same out-of-range verdicts, and any number of leading zeros still allowed.

Right now ReadInteger skips leading zeros by counting significant digits in nSignificant. It adds digits to nMagnitude only while fewer than 11 are counted, and it reports out of range when more than 11 were seen or the magnitude exceeds the limit (2^31 for negatives, 2^31 − 1 otherwise). That is correct, but each digit pays for the conditional accumulate and the counter update. Every out-of-range input is simply above the limit, so I can drop the counter and saturate the magnitude instead: each step becomes min(nMagnitude * 10 + digit, 2^32). Once the value passes 2^32 it stays pinned there. That is above both limits, and since 2^32 * 10 + 9 fits easily in 64 bits, no length of digits can overflow. Leading zeros leave the magnitude at zero, so they still cost nothing. The verdict reduces to nMagnitude > nLimit. That needs std::min, so the file gains an include of algorithm.

I also cast the digit to unsigned char rather than unsigned. A non-digit byte still comes out above 9 and is rejected, whatever the signedness of char. Tests should pin down several cases: 2147483647 and −2147483648 accepted; 2147483648 and −2147483649 out of range; very long runs of leading zeros before a valid value; very long digit strings out of range rather than wrapping; and bytes above 0x7F and below '0' rejected.